The fill-in worksheet keeps its own copy of the page-metrics rows, and those rows are just the standard worksheet's rows minus the 5-problem and 18-problem entries, which have no fill-in layout. Because the two tables are separate copies, a fix to a standard row does not reach the fill-in layout, and the two can drift apart without anyone noticing. The fill-in layout should follow the standard rows automatically, while still leaving out the 5- and 18-problem sizes.

Right now fillInPageMetrics scans a private eight-entry kFillInRows table and passes the matching row to metricsFromRow, returning a default PageMetrics when nothing matches. Those eight rows repeat the standard file's kStandardRows word for word, except for items 10 and 11, the 5- and 18-problem rows. The standard table is private to its own file, and metricsFromRow lives there too. The decomposition and standard lookups run the same find-the-item loop.

I plan to make the standard rows shared through the standard engine header as kStandardMetricsRows, with the per-item lookup pulled into one helper, metricsForItem. The standard, decomposition and fill-in metrics functions will all call that helper. For fill-in, I build kFillInRows at compile time with a constexpr lambda that copies every standard row whose item is neither 10 nor 11. I prefer this to keeping a second list of items that are allowed, because it states the real rule, that fill-in has no preset for those two sizes, and anything added to the standard table flows through. The standard file keeps kStandardDivisionRow as its own override for item 3 with kinds 12 to 14. Fill-in never used that row, and that stays the same.

The array keeps a fixed size of 8 and is written with at(). If the standard table ever gets longer, the lambda would try to write past the end, and that fails at compile time instead of silently dropping a row. A test should check that fill-in metrics for items 0–7 match the standard ones and that items 10 and 11 give the default metrics. It should also confirm that the shared helper still returns the default PageMetrics for an unknown item.